Several test classes each carry their own private copy of the same small file helpers: a static `read` that returns a file's bytes, or the text "<missing>" if it cannot be opened. Some also have a `write` that builds a fixture inside the temporary directory. The copies are identical today, but nothing keeps them that way. A fix or behaviour change made in one would silently diverge from the others. The test suites should use one shared way to read and write fixture files, while every test keeps its current assertions.

In this file, TestFileOps has its own `make` helper that writes a fixture; its qFatal comes before the write, and it never checks the write's result. It also has a static `read` that opens the path read-only and returns either `readAll()` or the "<missing>" placeholder. TestCli, TestDocument and TestSaveWithBackup repeat that `read` word for word. TestDocument and TestSaveWithBackup also repeat a `write(name, bytes)` that resolves the name against `FDir` and calls qFatal on a short write. The duplication has no purpose. It is a maintenance hazard, because the "<missing>" convention only works if every copy agrees on it.

I plan to move these into a common test header, included as "common/TestFiles.h", providing `ReadFile` and `WriteFile`. `WriteFile` takes a full path rather than a name. The temporary directory is a per-class member, so a free function can't reach `FDir`; each call site therefore passes `FDir.filePath(...)` itself. That costs a little verbosity but keeps the helper free of any class state. Here I delete `read` and switch every comparison to `ReadFile`. `make` stays as it is: it seems to differ from the shared write, since its tail returns `f.fileName()`, and folding it in isn't needed for this change. The other three test classes get the same swap. TestDocument also uses the helper for the gaps/nodesc fixtures and the roundtrip copy.

The shared `ReadFile` must keep the "<missing>" fallback. Tests such as the backup comparisons depend on a missing file producing a clear mismatch, not an empty array that could compare equal to something. `WriteFile` must still abort when a write is short, and must return the path it wrote. The test build probably also needs the common directory on its include path, and that still needs a look. No new test is needed. The existing assertions, unchanged, are what show the refactor kept behaviour.